Portraits are supposed to be cut off at their size ceiling, but only a server that streams many small chunks is covered. A server that sends one chunk announcing about two gigabytes and then never stops can make the network layer take in far more than the ceiling before the cache ever sees the size. The process's memory can then balloon. Portrait downloads must be cut at the ceiling in that case too. The server should get no further than the ceiling plus what sits in transit, the process's memory must stay near the ceiling, and each portrait must be asked for only once.

Today `portraitsArriveOrAreCutAtTheirCeiling` first asks the cache for `/p/endless.png`, a body of repeated 64 KiB chunks. It keeps the main thread busy until the server has sent more than `ImPortraitCache::kMaxBytes + TestServer::socketBufferBytes()`, or for three seconds, then expects exactly one cut body and no more sent than that bound. That covers a stream the network layer hands over in small pieces. It says nothing about a single chunked-encoding chunk whose size line claims 0x7fffffff bytes. In that case the network layer reads on while data is waiting, and the cache's size check may not run until far past the ceiling. The process's memory is never looked at at all.

The cause is that the cache cannot stop what the network layer has already pulled off the socket. So plain HTTP goes through the in-process `ReplyTunnel`, which holds at most `kHeldPerDirection` of a side that does not read. The path then becomes server socket → tunnel → network layer socket, so the wire bound has to count two socket buffers plus the tunnel's hold. I prefer this to simply widening the bound or tuning the cache's own abort. A bound checked only after the fact cannot keep the process's memory small, and limiting what reaches the network layer at all can. The tunnel has its own test, which pins down that it passes requests and answers whole and holds no more than its bound.

The failure is intermittent. The network layer stops reading on as soon as it once catches up with the server, which happens in about one call in ten. So the test asks for the same hostile kind of body at four distinct addresses, `/p/chunk0.png` through `/p/chunk3.png`, each an 8 MiB payload behind a hand-written huge size line from a new `TestServer::Action::endlessChunk`. Distinct addresses matter because the cache asks for each portrait only once. The original endless URL stays first in the list.

Two things must be measured per URL rather than cumulatively. The first is the bytes sent: `endlessBytesSent()` is a running total, so I take a `before` snapshot and compare the difference. The second is memory. Before each call I reset the peak and read VmHWM through a small process-memory helper, then check that peak growth stays under `kMaxBytes + 64 MiB`. The wait loop also has to end if memory runs away, so the `QTRY` condition is "a new body was cut, or the process outgrew its bound". The test then fails with the URL and the MiB grown rather than hanging until the timeout. The request count also moves per iteration: `waitForRequests(asked + 1)` is measured from the count before the call.

At the end I keep the existing checks that only `child` is ever reported ready and that `endless` is requested once. I add that asking again for the last chunk URL still gives a null image without a second request to `/p/chunk3.png`. The leading comment needs to say the cut holds for one announced huge chunk as well as many, through the tunnel, with memory bounded.

Beyond this file, the request-layer test gets a matching "one endless chunk" row. That needs a per-row ceiling, 16 MiB against the 8 MiB payload so the network layer reads many times before the call can end, and an attempts count of four. The test server gains the one-chunk mode that writes the size line itself and never frames again. The memory helper and the tunnel tests come along with it.